When the level is only slightly above 1, drawing the secret can hang. Nearly every random fraction floors to 0, and the draw keeps retrying with no limit. The draw should always end promptly and still give a whole number at least 1 and below the level. It should give 1 when 1 is the only such number.

Today drawSecret loops while floor(level * random.next()) is 0. Just above 1, for example at 1.000000000001 or at nextafter(1.0, 2.0), only fractions extremely close to 1 make the product reach 1. So the loop may spin practically forever. With a fixed source that always returns 0.5, it never ends, even at a level of 1.5. I will cap the retries at a bounded count. If none of those draws gives a nonzero result, I return 1. Any level that reaches this fallback is above 1, so 1 is a valid answer. Adjusting the fraction or special-casing levels below 2 might work too. A cap with a fallback is simpler, and it keeps the ordinary draw as it is.

The test uses a FixedRandom that always yields 0.5 and counts its draws. It checks three levels: 1.000000000001, nextafter(1.0, 2.0) and 1.5. For each, it expects the result to be 1 and random.draws to be at most 64. The existing StaysWithinEveryLevel test keeps the bounds covered.